The conversion paths (Normal, the 720/4500 Series, and the 4Byte/8Byte word modes), along with the upper-half lookup, each take the source's first character as a raw `char` record mark. Each then decides separately whether that means Intel HEX or S-record, and each repeats its own loop over lines and records. That duplication is easy to get out of step and hard to extend. The format should be worked out once when the source is opened, and every pass should receive that decided format instead of a character. Conversion results must stay the same.

Today ConvertSource reads the first character of the source into `mark` and hands it to ConvertNormal, ConvertSeries or ConvertWordMode as `recordMark`. Each of these builds its own LineReader, and each builds a RecordReader with `recordMark == ':' ? Hex : SRecord`. WalkUpperHalf does the same with the stored `upperRecordMark_`, which defaults to ':'. So the same ternary appears at every consumer, and so do the next-line, interpret and visit loop and the read-failure check. The parameter name also hides what the value means. Any character other than ':' silently becomes S-record, and that rule is repeated in several places.

I want to decide the format once in ConvertSource, with the same rule as before (':' is Hex, anything else is SRecord), and pass `hxw::SourceFormat` down. In the header, the three pass signatures take `hxw::SourceFormat format` in place of `char recordMark`. The member becomes `upperFormat_`, defaulting to `SourceFormat::Hex`, which matches the old ':' default. The header now needs SourceRecords.h for the enum. I'll reword the comment so it says the format is the one the first character names.

With the format decided in one place, the repeated loop can move into a shared record walk driven by visitors: a NormalVisitor, a SeriesVisitor and a WordModeVisitor. The upper-half walk gets a visitor that stops at the marker line through an `EndsBefore` hook. I prefer this to only swapping the parameter type, because the loop is where the copies actually differ. WalkUpperHalf uses its own buffer size, and each path checks failures in its own way. The walker has to keep WalkUpperHalf's result codes the same: cannot open, cannot read, or Ok.

For edge cases, the Normal visitor clips each record to first..last. It does this in 64-bit arithmetic, so a record ending at the top of the address space doesn't wrap. It skips a record that falls entirely outside the range. The Series visitor ends at the first record above `lowerTop`. In Manual it skips bytes below first and stops at the first byte above last. Tests should check that HEX and S-record sources convert to byte-identical images in each mode, both Auto and Manual, against the previous output. They should check that a record straddling the domain edge is clipped correctly. They should also check that the upper-half lookup stops at the marker line and still follows the format of the last series conversion.